Players want an on-screen speedrun timer that shows either the current level's time or the whole run's time, or stays hidden. Their choice should persist between sessions like the other options, so it need not be set again each launch.

The settings test already checks that invertDrag, exposure, volume and a rebound key survive a save and a reload, and that a leftover temp file from an interrupted save does not replace the saved file. A timer choice with three values (Off, Level, Run) is being added to GameSettings. The options screen cycles through these values, and PlayableLevel reads the choice to decide what drawTimer shows. The choice belongs in the settings file next to the other preferences, so its save and load need the same coverage.

In the existing test I set settings->timer to RunTimer::Run before saving, and I expect it to come back after the reload. I pick Run because Off is probably the default, so a missing or ignored key would not show up if I used Off. The key name, and how an unknown stored value falls back, belong in the settings code. I should still check those there, probably using runTimerName for the written form.